Form, Control and Runtime are held together by friend declarations. Form writes straight into Runtime's private state: its environment, its list of unloaded controls awaiting destruction, and its form-order bookkeeping. Runtime and Form reach into Control's fields in the same way. That makes each class hard to reason about, and any part of one can quietly depend on the internals of another. The friendships should go. Each class should offer only the narrow operations the others really need, and callers that are not meant to use those hooks should be unable to call them. Behaviour must stay the same.

Right now Form reaches into Runtime's privates in several places. show() and the full-screen code read runtime_.env_.headless. hide() and unload() call formGone and then activateFront separately. unload() pushes the dead Loaded straight into runtime_.graveyard_. Runtime reads timer.form_.loaded_->timersLive, timer.interval_, and writes timer.nextDue_ = never. Form::load and show read c->enabled_ and c->visible_. None of this is wrong, but all of it rests on five friend declarations, and every private member ends up as de facto interface.

Here is how I plan to take them apart. Most of the reads already have public getters: enabled(), visible(), interval(). For the rest I add small ones. Control gets form() and unschedule(). Runtime gets headless(). Form gets timersLive(), described as "loaded and its Load handler has returned". loadPicture is used by Control, so it moves to Runtime's public section. formShown and formGone also have to become callable from Form. Making them plainly public would let any code reorder the front stack, though, so I take a Badge<Form> parameter. Only Form can construct one, so the call site is runtime_.formShown({}, *this) and nothing else compiles. Runtime's timerStarted and timerStopped are already public, so they stay as they are.

The graveyard is the trickier part. Runtime owns a vector of unique_ptr<Form::Loaded>, and Loaded is a private incomplete type of Form, so that member only works through friendship. Instead I have each Form keep its own unloaded_ vector, and expose releaseUnloaded(Badge<Runtime>) so that only Runtime decides when nothing is on the stack. collectGarbage then loops over instances_ and calls releaseUnloaded on each. The comment about handlers still being on the stack stays with unload(). The destructor's explicit graveyard_.clear() becomes unnecessary. The Loaded objects now live inside their Form, so instances_.clear() destroys them together with the form they point to, which also satisfies the old ordering concern ("before the forms its windows still point to"). I still need to check that ~Form releases unloaded_ before anything a window refers to is gone, since member destruction order now decides it. unloaded_ is declared after loaded_, so it is destroyed first. That seems fine, but I will look again.

Both hide() and unload() follow formGone with activateFront. I fold activateFront into formGone, which gets a header comment noting that the keyboard goes to the form now in front. activateFront can then stay private, and the behaviour is the same because no caller calls formGone without it. The timersLive check in timerStarted changes shape. The old version tested loaded_ and then loaded_->timersLive. Form::timersLive() does the same conjunction, so an unloaded form still refuses to start timers.

The edge cases I am watching: a Load handler that unloads its own form, where load() still returns early on !loaded_ and pushes nothing extra. Unloading while a handler of that same form is running, where the Loaded has to survive until collectGarbage, which is exactly what unloaded_ provides. And Runtime destruction while a form still has pending unloaded controls, which is covered by the forms being destroyed.

For tests, the existing behaviour should simply hold. A form unloaded from inside its own handler must not crash, and its controls should be freed after the handler returns. Hiding the front form should hand focus to the one behind it. Timers should not tick before Load finishes and should stop on unload. A headless run must keep skipping the full-screen state and raise(). Apart from that, compilation is the check: after the friend lines are deleted, any remaining private access fails to build.